The Y4M video output writes pictures through plain stdio and never reports a failed write. A full disk or lost device can leave a frame half written in the middle of a file, and nobody is told. Each frame should be written whole or not at all. The first failure should be reported as an output fault, and the broken file should take nothing more.

Today the surface holds a FILE* and writes with fputs and fwrite. WriteFrame works out a `written` flag and then probably only records it in m_writeFailed. The header goes out on its own with fputs. So a short write leaves a partial frame in the stream, and later frames still get appended after it. When a follow-on file PATH.N cannot be created, StartNextFile only logs it through DebugOutputFormat. fclose errors are ignored. I want the same handling the WAV device and the AV log are moving to: a COutputFile that remembers its error, with faults going to CKRXOutputFaults::Report under the path of the file actually being written. So I track that path in m_filePath.

To keep frames whole, I gather the header and each frame into m_pending through a Write helper. A Flush then sends the whole buffer as one write. The header rides with the first frame, so a file is either empty or a header followed by whole frames. A single OpenFile serves both Open and StartNextFile, and it reports a failure to open as a fault too. Open still fills in the caller's error message. FinishFile reports a failed Close. Once the file has failed, nothing more should be written to it. A test should make writes fail partway and check that the file ends on a frame boundary and that only one fault is reported.